Each end-to-end test file for the door repeats the same scaffolding: its own RAII wrappers for the BBS host and the fake service, the three-step setup of writing door.cfg, opening a telnet line and writing DOOR32.SYS, plus copies of screen-search, emit and text-colour helpers. The copies are already drifting apart in names and details, and a change to how a caller is prepared has to be made in every file. The tests should share one common setup and helper layer, and what each test checks should stay the same.

The login test defines its own Door and Service structs, which open and close the host and start and stop the fake service. It prepares the caller by hand with bbsWriteDoorCfg using the service port and "bbsid=board-7", then bbsOpenTelnet, then bbsWriteFile of a DOOR32.SYS built by bbsDoor32(2, handle, 3, ALIAS). It also keeps local centreCol, expectText and expectCentred helpers that check text, foreground and brightness on the screen. The admin, chat and mail tests carry near-identical copies of the wrappers, plus waitOnScreen, emit and linesAfter, and one file calls its wrapper Board. This duplication is the real problem.

I plan to pull all of this into a shared e2e_common.h. The header needs the wrappers, a prepareTelnet(door, node, port, cfg, alias) that does the cfg, telnet and DOOR32.SYS steps, and the shared text and screen helpers the files use. The login test keeps calling expectText and expectCentred, so those must come from the header. I'd rather share one helper layer than keep small per-file wrappers like admin's startDoor, because then every file builds a caller the same way. The alias argument has to be optional: admin passes none, and bbsDoor32 was called without one there. Node and port still come from each call site.

Nothing should change in what the tests do. Login must still send the quoted alias "Tess \"Q\"" through DOOR32.SYS so that the connect command shows it escaped. A regression here would show up as the existing assertions failing. The other files need matching edits: admin's DISCONNECT constant moves to a shared DISCONNECT_LINE, and chat's hard-coded connect line and welcome-to-menu steps move to shared helpers.